A section subreport cannot yet be made to print as a job of its own. Users want to mark a section, through a NewPrintJob option on the subreport, so that the job running ends before the section's first page, the section's pages form one job, and the report's following pages start another. Each section can then go to the printer or file as a separate job. It must behave the same in one-pass and two-pass runs, for single pages and for page lists. Separately, a page-list request such as "3,1,2" currently skips pages and should deliver every page listed.

Today GeneratePage hands each output page straight to Report()->Publisher()->ReceivePage, and nothing in the engine ever ends or starts a device's job, so a whole run is always one job. The section machinery gives me somewhere to hook in. GenerateSection marks the parent's page when a section starts, calls parent.EndSectionPage() when the section finishes, and PageEnd turns sectionEnding and sectionNext into the ppesSectionPage state. What it does not record is whether a job boundary falls before a page.

I also see a separate bug in the psPageList branch of ServePageRequest. It walks request.PageList() by index while ServeSingle delivers pages, and delivering a page crosses it off the publisher's list, which can be the very list being iterated. The entries shift under the index, so a request for "3,1,2" passes some pages over. The fix is to copy the list into a local TStringList before the loop. It matters here because the job tests request page lists.

For the jobs, I would rather have the engine decide the break than have the subreport call devices directly. Only the engine knows whether a page is actually output. The calculation pass of a two-pass run generates pages with output false, and a job started then would be empty. So the subreport only flags things. StartJobWithThisPage sets startsJob on the section's first page, and EndSectionPage takes the NewPrintJob flag so that PageEnd can compute newJobNext for the page after the section. PageStart moves newJobNext into startsJob.

When a page with startsJob is output, BreakJob runs, and only if pagesDelivered is above zero, counting from the start of the request. The first page a request delivers already has a fresh job, so a single page stays one job wherever it stands. BreakJob collects the active devices whose JobRunning is true, then ends them all, then starts them all again, so that devices which are not running are left alone.

Pages are regenerated from the state captured on the page before them, so newJobNext has to live in the page state. The TStateRecord has a Reserved byte that can become NewJobNext without changing the record's size. CaptureState writes it, and I still need to check that the restore path reads it back into newJobNext. Otherwise a page list such as "2,4" would lose the boundary after a section that ends on 3. StartRun clears newJobNext, and PageStart and PageEnd reset sectionJobEnding alongside sectionEnding.

On the subreport, the new property is registered with default 0. SetNewPrintJob(true) forces pbSection. SetPrintBehavior clears newPrintJob for any other behaviour, except while reading a layout, where it already returns early so that properties keep their load order.

The tests should pin down several cases:
- a psAll run giving {1},{2,3},{4},{5,6},{7},{8,9}, identical under psTwoPass
- single pages 4 and 5 each giving one job
- "2,4" giving one job without the flag and {2},{4} with it, after a Reset
- "5,6,7" giving {5,6},{7}
- no job left running at the end of any request
- switching to pbChild clearing the flag and the report going back to a single job

A list test with "3,1,2" should deliver all three pages, in order.